The high-order LMS filter paths have two small hot-loop problems. The sign-and-magnitude helper that maps a sample to a delta computes a bit length that, on x86 targets without a native leading-zero-count instruction, probably compiles to a bit scan followed by extra arithmetic. The SSE2 and AVX2 loops also index the window rows with a signed value built from comparisons. I want both cleaned up so codegen and stricter diagnostics improve, with output that stays bit-identical.

In branchless_high_order_delta, m is |x| with the low bit forced on, so it is never zero and std::countl_zero(m) is always between 0 and 31. The code takes 32 minus that count. Within that range, 31 - c equals 31 ^ c, and the xor form lines up with what a bsr instruction yields, the index of the top set bit. So writing the length as (31 ^ countl_zero(m)) + 1 should let the compiler fold away the extra subtraction. I would not keep the subtraction and rely on the optimizer, because it cannot fold 31 - clz into a bsr result without proof that the input is nonzero. The | 1u guarantees that, which is what makes the identity hold. The zero case is the edge to check: x = 0 gives m = 1, count 31, length 1. That matches the current result. The sign handling via s stays the same.

In high_order_sse2 and high_order_avx2, the row selector (r > 0) + (r >= 0) promotes both bools to int, so w.rows is indexed by a signed int. It only ever takes the values 0, 1 or 2. Casting the first term to uint32_t makes the whole sum unsigned. That probably avoids a sign extension and keeps sign-conversion warnings quiet without changing which row is chosen. Any scalar variant or other use of this selector elsewhere still needs a look. Tests should pin branchless_high_order_delta for 0, ±1, powers of two and their neighbours, and ±32768. They should also check that both SIMD paths still match the scalar reference on random data.